Importing a frames table into the frames editor has two gaps. A table with too many frames fills the grid, and the configuration image then fails to build. A table with fewer frames than the definitions use is accepted, and OK quietly leaves some definitions without a frame. Import should refuse a table whose project the image builder would reject, and say why. After an import, OK should name the definitions that would lose their frame before it replaces the document. Export should write the frames as the editor holds them.

Today importFrames reads the file through importedFrameRows and refuses only when a cell breaks a rule. It then fills the grid and calls m_readGuard.shown(), so OK may replace the whole document. Nothing checks the size of the project the new table would make, and saveAndClose warns only about frameRowsDropped for the grid's rows. A shorter imported table therefore cuts off frames that rows in DefFrameJ1939.xml still point to, and the user is not told. The shared exchange code now has imageTooLarge and definitionsLeftWithoutFrame for exactly these checks, so the dialog should call them and not work out counts itself.

In importFrames I run imageTooLarge with only the frames count (rows.size()) set. If it refuses, I throw an Error prefixed with the path, so the existing catch shows the message and leaves the grid untouched. To warn only after an import, I add an m_imported flag. It is cleared in showFrames, which re-reads the document, and set once an import fills the grid. Hand edits already get frameRowsDropped, so they don't need the definitions check. In saveAndClose, when the flag is set, I compute definitionsLeftWithoutFrame from usedRowCount(rows). If that list isn't empty, I append its message to any row-loss text, separated by a blank line, and pass the result to m_readGuard.beforeWrite. That way the existing "press again" confirmation covers it and I don't add a second prompt. exportFrames switches to heldFrameRows so it writes exactly what the editor holds.

Tests should cover these cases. An oversized import is refused and the grid stays unchanged. An import that drops used frames names those definitions on the first OK, and a second OK writes. A table read normally, without import, never shows the definitions warning.